At each start the program picks afresh where its files and the run journal go: beside the program if that folder is writable, otherwise the user data folder. Suppose an earlier run kept its journal in one folder and a later start chooses the other, for example when started as administrator or after the program's folder became read-only. That start finds no journal, forgets what earlier runs made, and makes everything again, so the shop gets second copies. A start should stay with the folder that already holds the journal. The environment override should still decide everything when it is set.

Today `resolve_files_dir` returns a single string. With `KORVANI_FILES_DIR` set, it creates that folder and returns it. Otherwise it defers to `choose_files_dir`, which returns the executable's folder if `directory_writable` says yes, and otherwise creates and returns the fallback. The journal then lives in `files_dir` like everything else. Nothing in this choice looks at what is already on disk, so whenever writability or privileges differ between starts, the journal silently splits across two folders. That split is the cause of the duplicate makes.

The fix I want is to look for the journal file by name in both candidate folders before choosing anything. If a journal exists, the start follows it. A journal in a writable folder wins, with the executable's folder checked first. That order covers journals left in both folders by earlier versions, which chose afresh each time. If no writable folder holds one, I still keep the journal where it is. A run will then fail at its first note and name the file. Starting a fresh journal elsewhere would be worse, because it repeats all the work. Only when no journal exists does the old writability rule apply.

This means the journal's folder and the files' folder can differ: the journal may sit in a read-only folder while other files still need a writable home. So the resolver should return both, as a `FilesDirs` with `files` and `journal`. `ProgramState` gets a `journal_dir`, and `main` fills both fields. I also want one `journal_path(state)` that every caller uses instead of building `files_path(files_dir, run_journal_file_name)` itself. It returns an empty path when nothing is set, and falls back to `files_dir` when `journal_dir` is empty. `RunSteps::walk` is the obvious caller to switch over. The UTF-8 path helper here should become the shared `platform::path_of_utf8`, and `files_path` should move beside it.

Edge cases: the override must put both folders at the forced location, even when a journal sits elsewhere. Otherwise the override stops being authoritative. An empty directory string must never count as holding a journal. A journal in the data folder should beat a writable executable folder that has none. That is exactly the administrator case.

Tests in this file should rename to `resolve_files_dirs`. The override test should plant a journal in the temp folder and check that both `files` and `journal` still point to the forced path. A parameterised table should then cover the start cases. With no journal and a writable executable folder, both go to the executable's folder. With no journal and a read-only executable folder, both go to data. A journal only in data sends both to data. A journal only beside the program sends both there. Journals in both folders, with the program's folder writable, send both beside the program.

For the read-only folder, a chmod'd temp directory does not help, because root can write to it anyway. I'll use `/proc`, which nobody may write. The table must then never ask for a journal beside the program while that folder is read-only, so I'll assert that combination away. A small test should also pin down `journal_path`: empty when no folder is set, under `files_dir` when only that is set, and under `journal_dir` once that is set.